When the app fails, the retry-or-quit warning dialog shows "Retry" and "Abort". The prompt should offer "Retry" and "Quit", to match what the choice actually does. Pressing Escape or closing the window should count as quitting, never as retrying.

Right now `DialogPrompter::retryOrQuit` builds a `QMessageBox` with the standard `Retry | Abort` buttons and makes Retry the default. It returns true when `exec()` equals `QMessageBox::Retry`. The "Abort" label is wrong for this choice, and no standard button says "Quit". So I need a custom button. Once I add a custom button with `addButton(text, role)`, `exec()` no longer returns a meaningful standard-button code for it. That means comparing the return value is out, and I compare `clickedButton()` against the retry button instead.

I keep Retry as a standard button so its label is still localized. Quit gets `RejectRole` and is set as the escape button. That way Escape or the window close button map to Quit, and `clickedButton()` returns it rather than null. Even if `clickedButton()` were null, the function would still return false, so dismissing the dialog never counts as a retry. Plain text format and the warning icon stay as they are. A test driving the real dialog is awkward; at least check that Escape yields false, Retry yields true, and the Quit label shows.